Model textures that live inside pk3 or dpk archives, rather than as loose files in a game folder, never show up in the model view. Most Quake III–family games ship their textures packed, so many models render untextured. Packaged textures should load just like loose ones.

Today `model_texture_index` walks the paths that `texture_candidates` returns and hands each to `image_load`, taking the first one that decodes. That only works for files on disk. Once the candidate lookup also searches packages, each candidate has to say whether it is loose or an archive entry. So the loop now iterates `game_file` values and branches on `file.archive`. Loose files keep going through `image_load` with `file.path`. Archive entries go through a small helper that reads the entry into a string with `game_file_read` and wraps it in a stream with `fmemopen`. The stream then goes to `image_decode`, which already detects the format from content. I prefer this to extracting entries to temporary files: the decoder stays unchanged and nothing touches the disk.

The read is capped at `image_max_file_bytes`, so a huge entry never gets pulled fully into memory. A failed or empty read returns null, and the next candidate is tried, just as a broken loose file is skipped. Tests should check that a texture found only inside an archive decodes, and that a corrupt archived candidate gives way to a later good one. The candidate-listing test needs to show entries as "path:entry".